The test fixture offers a `viewWidth()` helper that only wraps `w->centralWidget()->width()`. It hides what the window tests are actually checking, and the engine window test uses it to compute positions that should be fixed numbers. Remove the helper. Each test should state directly what it measures: the central widget's size in the window tests, and the 800-pixel view in the engine test.

Right now `AppFixture::viewWidth()` returns `w->centralWidget()->width()`. In the window tests it sits next to `w->centralWidget()->height()`, so width goes through a helper while height is spelled out, and a reader has to look the helper up to learn it measures the same widget. The engine window test uses it as an anchor for parking positions, computing `viewWidth() + 49` and similar offsets. That makes the expected values depend on the live width and never state the number the test assumes. I'm dropping the helper from the fixture. Here I'll write `w->centralWidget()->width()` in the start-state test, the resize loop, and the window-limits test, so each width check reads like its height check. In the engine test I'll use the literal 800 with a short comment, since the start-state test pins the view at 800.

Once the helper is gone, any other caller will fail to compile, which makes it easy to find. I'll still grep for one before building. The assertions keep their meaning: width equals 800 at start and equals `c.width` after `setContentSize`/`fitToWidth` and after `resize`. The `<< c.asked.width()` messages stay attached to the width check.